The loan-plan window cannot be printed. Someone who wants the schedule on paper has to copy the table into another program. The result table's context menu should offer printing: a print preview showing the inputs, the table as displayed and the chart, from which the person picks a printer and prints. This should work the same way the program already shows message boxes, save dialogs and clipboard copies. Without a desktop attached, as in tests, nothing should happen.

Runtime already gathers the program's ways out to the desktop behind replaceable callbacks: message boxes, shell open, the save dialog and the clipboard. Each is a std::function member with a setter and a method that calls it only if it is set. A test gets a fresh Runtime with none installed, so nothing real pops up. Printing has no such path, so an element that wants a preview would have to reach into Qt itself and would be untestable. I'll add a print preview in the same mold. A job carries a Windows-1251 title, used for the caption and the print job's name, and a paint callback that draws every page onto a printer. The job is handed over together with an owner Element so the dialog can be parented like a message box. An unset callback does nothing.

The printer is forward-declared as an opaque PrintTarget, so the runtime header stays free of Qt printing. The preview may call paint repeatedly as it regenerates pages, so the callback must be re-entrant and should hold its document by value or shared pointer. The Qt side installs a QPrintPreviewDialog in installQtDesktop, and the plan element calls the runtime. A test should pin down that printPreview without a handler is a no-op, and that an installed handler receives the owner and the job's title unchanged.